The test that launches two simulator instances at once on the same user directory is flaky. It demands that exactly one of them reports that another Velmora is running. On a loaded machine the two runs may not overlap at all, so neither reports it, and the test fails. The two runs may also hit the time limit. The test should still check that the save stays whole and loadable, and allow either outcome.

Right now TwoInstancesAtOnceKeepTheSaveWhole starts two velmora-sim processes through std::async with starten's default arguments. It expects both to exit with status 0. It then requires that exactly one stderr starts with "velmora-sim: Another Velmora is running on the user directory", and finally checks that the autosave loads. The exactly-one count assumes the two processes really overlap. Nothing forces that. If the scheduler runs one to completion before the other takes the lock, both finish cleanly and the count is zero. Under load, fifteen simulated days per instance can probably also run past the default watchdog.

I'll relax the count to at most one. Zero is legitimate when the runs are serial, and two would still mean something is broken. I'll leave a comment explaining that the message itself is covered by the held-lock test, so this test no longer needs to prove it. I'll also pass false and 10 * WAECHTER_MS to both starten calls, which I read as giving each instance a longer watchdog; the meaning of the false flag I still need to confirm against starten's signature. I'm not forcing overlap, for example with a barrier or by holding the lock from the test, because the held-lock test already does that. This test's real point is that the save is intact afterwards, and the autosave-load check keeps pinning that.